The StatusNotifierItem tray icon reports itself as shown as soon as a watcher accepts its registration. It never checks whether any host, meaning an actual tray that draws items, is registered with that watcher, and it does not follow the watcher afterwards. A watcher that takes its name but never answers can also hold the item in limbo for D-Bus's long default timeout. The item should count as shown only while the watcher has accepted it and reports a registered host. It should notice when that changes or when the watcher leaves, so the app can fall back to another icon in time.

Today `register_with` sends one RegisterStatusNotifierItem call and hands `done` a single bool. The item registers its object itself through `g_dbus_connection_register_object`, using a static vtable and an `interface_info()` parsed once, and `registration_` says whether it is on the bus. Nothing looks at the watcher's IsStatusNotifierHostRegistered property or its signals. So a watcher with no host gives "yes", and a host that leaves later is never noticed. The call uses the default D-Bus timeout. I'll cap it at 3000 ms so a silent watcher doesn't keep the item out of every tray for about 25 s.

The callback turns into a stream: `shown` is told each change, computed as registered_ && host_. Until the first answer, and after a failure or timeout, the item counts as not shown. I'll subscribe to the watcher's signals and its PropertiesChanged, and re-read the host property through `read_host`, with `on_host_read` as the reply handler. `forget_watcher` drops the subscriptions when the watcher leaves the bus. The destructor also calls it, after clearing `on_shown_`, so nothing fires into a dead owner.

Async answers are the risky part. A reply can arrive after a newer watcher replaced the old one, or after a newer host signal. So each request carries a generation: `watcher_generation_` for registration and `host_generation_` for host reads, and stale replies are dropped. Replies also hold their own reference to the cancellable. When it is cancelled, the item pointer is cleared and the reply goes nowhere. `finish_call` treats any error, timeout included, as a null reply.

Since DbusMenu repeats the same register-object boilerplate, I'll move both onto a shared DbusObject that takes the path, interface name, introspection XML and two lambdas. That way `on_call` and `property` become plain member functions and `exported()` asks the object. The watcher is addressed by its unique name, so signals from a successor under the same well-known name can't be mistaken for it. Tests should check these cases. A watcher with no host reports not shown. A later host registration flips the item to shown, and unregistering flips it back. A watcher that never replies ends as not shown after the timeout. A reply from a replaced watcher is ignored. Destroying the item mid-call invokes nothing.